Statement errors lose their reason. A failed statement keeps only a result code: the connection's message is overwritten by the next call, so callers cannot report why something failed. A failed parameter bind is easy to miss, because the statement still runs with missing or stale values. The usage log's storage code is moving onto these statement wrappers and reuses prepared statements. It also needs some things the wrapper lacks: binding and reading nullable real numbers, passing a column from one statement straight into another's parameter, reading column names, and clearing old bindings before reuse.

Today a statement is built from a handle and a result code, and nothing else. The `check` helper turns a non-OK bind result into the connection's extended error code, and `step` calls it on failure before resetting. No message survives. `sqlite3_errmsg` belongs to the connection and is replaced by whatever runs next on it. By the time a caller learns that a bind or step failed, the text explaining why may already be gone. A failed bind also changes nothing else: `step` goes on and runs the statement with that parameter unset or holding an older value. For an INSERT or UPDATE that quietly writes a wrong row.

I want each statement to keep its own error message. It should be captured at the moment of failure, so the code and the text describe the same failure. One private helper, `rememberFailure`, reads the extended code and the message from the connection. If the extended code comes back as SQLITE_OK, it falls back to the raw result code, so the remembered code is never OK after a failure. Both bind failures and step failures go through this helper. The helper dereferences the statement's connection, so it must only be called with a live handle. Every bind already checks `m_statement` first, and so does `step`, so the null branch the old `check` had is no longer needed.

For binding I use a sticky flag rather than relying on callers to check every bind's return value. A failed bind sets `m_bindingFailed`, and `step` then reports an error without running the statement. The flag is cleared only by `reset`, because that is the point where a caller starts a fresh execution. I thought about clearing it in each successful bind, but that would hide an earlier failure behind a later success. The constructor gains the message, and the move constructor and move assignment must carry both the message and the flag. Otherwise a moved statement would forget a failed bind. On the connection side, a failed `prepare` now passes its code and message into the invalid statement it returns. Not having a database open also yields a statement with a misuse code and a message.

The other additions serve the storage code being ported. The connection now keeps prepared statements cached and hands them out again. A reused statement keeps its old parameter values unless they are cleared, so I add a way to clear bindings. For nullable reals I add a bind that writes NULL when the value is empty, and a read that returns empty for a NULL column. I add a bind that copies a column value from another statement unchanged, which keeps its type with no round trip through Qt types. I also add a way to read column names, which probably helps with schema or repair work. All of these return false or defaults when a handle is missing, like the existing accessors.

Some callers probably still assume the old two-argument constructor or the connection-only error reporting. Those still need a look. So do the code paths that reuse cached statements and may have to call reset before binding.

Tests should pin down a few behaviours. Binding an index that is out of range makes the next step return Error, and the statement keeps a non-OK code and a non-empty message. A reset lets the statement run again. A statement that failed to prepare carries the reason. Moving a statement keeps its message and its failed-bind state. A null optional real round-trips as NULL. Copying a column from one statement into another preserves its value.